When the pattern-brush footprint is picked up from the picture, it copies only the underlying image. Any floating selection lying over that spot is ignored, even though it is what the user sees there. The pick-up should take what is visible, with the floating image covering the picture where it lies.

Today `DrawFootprint::pickUp` builds the pattern in three steps. It makes a GC on a new image, fills it with the document's background colour, and draws the document image at `rect()` with `sourceCopy`. It never looks at the document's selection. Views now paint a selection's floating image on top of the picture, so picking up through a floating paste gives pixels the user never saw.

The fix: after drawing the picture, ask `document.selection()`. If the record has a `floatingImage`, draw it over the pattern with `sourceCopy`. The source rectangle is `rect()` shifted back by the top-left of the selection region's bounds, which puts it in the floating image's own coordinates. I also include `SelectionRecord`. I'm assuming `drawAt` clips a source rect that only partly overlaps the floating image; I still need to check that. I also need to check what happens when the floating image has a different size from the region bounds. A test should pick up across the floating image's edge and expect floating pixels inside it and picture pixels outside it.